When a project configuration is renamed and a file already holds leftover values under the new name, the file's own values for the renamed configuration are not carried over correctly. After a rename, each file should hold the renamed configuration's values under the new name, and nothing under the old one.

Right now `Project::renameConfiguration` renames the configuration in `properties_`. It then calls `renameConfiguration(from, to)` on every file's properties and ignores the result. At project level that call returns false when it cannot rename. So a file that already has an entry under `to` probably gets the same refusal. That entry can exist because `to` was not a configuration of the project. The file then keeps its values under the old name `from`, which no longer exists in the project. Its stale `to` values show up as if they belonged to the renamed configuration.

For each file I first check `hasConfiguration(from)` and skip files without it. For the others I call `removeConfiguration(to)` before renaming, so the rename does not collide. The stale values belonged to no project configuration, so dropping them loses nothing the project uses. A test should give a file values under both names, rename, and check two things: the former `from` values now appear under `to`, and `from` is gone.